The renderer's WAV output beyond plain stereo or mono 16-bit is not described well enough for other tools. Files with more than two channels or more than 16 bits should be WAVE_FORMAT_EXTENSIBLE, with the channel mask of the configuration's speakers. There should be no mask where the channels are a sound field or are not in WAV's order. This must also hold when streaming to standard output. Alongside this, several behaviours need pinning down: refusing outputs the user may not write, keeping a replaced file's owner and mode, rejecting a bogus --state, a free-space check per format, the analyser reading FLAC and Ogg, and clean Ctrl-C with progress.

Today the WAV encoder hands JUCE either a bare channel count or, for a sound field, discrete channels. So the header a file gets depends on what JUCE infers. A 24-bit stereo file or a 5.1 file gets no mask derived from our configuration, and an ambisonic file avoids a quadraphonic mask only by special-casing. The existing ambix1 test reflects this uncertainty. It parses the header inline and checks the mask only if the tag happens to be 0xfffe. I want the rule to be explicit. The file is extensible when there are more than two channels or more than 16 bits, and the mask comes from the configuration's own channel names. The encoder gives JUCE discrete channels and the output stream rewrites the header each time it flushes bytes at the file's start. That flush is the one place that sees the header bytes for both seekable files and streams.

Because several tests now read headers, I'll pull the parsing into a small helper. It finds "fmt " in the first 256 bytes, reads tag, channels and bits, and for 0xfffe also reads the 32-bit mask and the sub-format. The ambix1 test then asserts the tag is 0xfffe and the mask is 0 outright instead of conditionally.

The new header test should cover the boundary from both sides, and each case should run as both a file and a stream through "--out -". Stereo and mono at pcm16 stay tag 1. Stereo and mono at pcm24 become extensible with masks 0x3 and 0x4, since mono is front centre. Float gives sub-format 3. 5.1 gives 0x3f and 7.1 gives 0x63f. Layout 3 (L C R) gets mask 0 because its order is not WAV's. The octagon and ambix2 get 0. Each output must still read back with 14400 frames at the header's channel count, and sox must accept it. I also loop over every configuration. Ambisonic ones, and config 8 (probably the octagon), must have no mask, and any nonzero mask must have as many bits as channels. This catches a mask that silently drops or doubles a speaker.

The other behaviours get tests too. Running as an unprivileged user needs a helper that drops privileges and makes a folder reachable, and the test skips when that is unavailable. Read-only files, a symlink to one, a read-only pad trace and a {n} variation that would clobber readonly2.wav must all be refused before work starts. The run uses --seconds 86400 so that late refusal would visibly hang, and each refusal gets its exact message with nothing changed on disk. Root-only cases add another user's files. A file of the user's own keeps mode 0640, and /dev/full as the trace leaves no audio and no temp files. A separate root test checks that replacing a user's file preserves uid and mode 0604. A --state that is a WAV or a texture must exit 2 with "not a saved Kivander state".

For free space, the WAV estimate must equal the real file size exactly across pcm16 stereo, pcm24 5.1 and float mono at 44101 Hz. For FLAC and Ogg the bound must sit above what four programs actually take but within a factor of two. A 1 MB tmpfs in a mount namespace then shows a 5 s FLAC fitting and a 5 s WAV refused with the sizes in kB/MB. That part skips when no namespace is available.

Finally, the analyser should read the FLAC sample-identical to the WAV, and the Ogg with matching frames and loudness within 1 LU. Its TSV rows for WAV and FLAC should match. Under script, a long mono render should show "320.0 MB" and " left". SIGINT should end with the interrupted line and leave only the transcript behind.